Choosing Compile from the main window does nothing except show "Nothing to compile!", even when a Java source file is open. It should compile the active document with the configured javac. It should offer to save unsaved edits first, and it should replace any earlier output window for that document. It should then stream the compiler's output into a new output window inside the main frame. Without this, the editor cannot build anything.

Right now `TMainForm::CompileItemClick` is a stub that always pops the "Nothing to compile!" box. The compile unit now does the real work: it builds arguments, reads the pipes in chunks and tracks running readers. What is missing is the menu handler that drives it. I keep the "Nothing to compile!" message only for when `activeDocument()` returns nothing. If `RichEdit1` is modified, I ask with `qv::confirm` whether to save. Cancel stops the compile, Yes calls `SaveDocument`. I hold the document in a `QPointer` because the confirm box runs an event loop, and the window can close while it is up. So after the answer I check the pointer again before touching it.

An older `OutputForm` gets closed through its MDI frame if it has one. While any compile's readers are still running it refuses to close and just stays open, which is acceptable. I quote the caption and the compiler path from `compilerFileFor(JavaPath)` and pass them with `BuildCompilerOptions()` to `TCompOutForm::CreateAndCompile`. Then I add the form to `ClientArea` and set its caption, `CompiledFile` and the document's `OutputForm`. All of this has to happen before control returns to the event loop, so the readers' first hand-over finds these already set. Tests should cover these cases:
- no document
- a cancelled save
- the document closing during the prompt
- a large flood of output reaching the window
- `RunningReaders` dropping back to zero